Converting a long audio source gives the caller no sign of how far along it is. The samples held between the two passes always spill into the output's folder once they outgrow memory. The web edition needs a progress readout, and it needs those spilled samples kept in the browser's private storage instead of the output folder or memory.

Today TImportOptions carries only limits such as MaxSeconds, which defaults to MaxWavSeconds. The caller has no way to watch a conversion run, and no say in where the intermediate samples go. The comment on MaxSeconds says those samples take 4 bytes each on disk between the two passes, so a long or oddly-rated source can write a large temporary file next to the output. I'm adding two options: a std::function callback that gets frames done and the header's total, and a folder string. Both go on the options struct rather than extra parameters, so existing callers that build TImportOptions keep compiling. Empty values keep the current behaviour.

The total has to be 0 when the header gives no count, and the callback must tolerate done going past total. The conversion code still needs a look: it has to call Progress between blocks only when the callback is set, and honour SpillFolder when it opens the spill file. Tests should pin down three things: callbacks arrive in order with a non-decreasing done, total is 0 for headerless input, and a given folder receives the spill.